Today the hook that lets tests make a named database statement fail lives inside the production database layer, and every statement and batch consults it. Tests should still be able to fail or count specific statements, but that machinery should belong to the tests, not ship with the platform code.

Right now `Statement::run` calls the static `FaultInjection::beforeRun(def_.name)` before every execution. `Batch::add` calls it too when the dialect is PostgreSQL, so pipelined statements meet the hook as they are queued. That puts test scaffolding into the platform library and makes it a process-wide static. My plan is to have the connection itself announce each statement it is about to run. The injection helper then moves into the tests' support code and hooks into that announcement, so the platform layer no longer includes `FaultInjection.h`.

For this confirmation test, I only need to change the include to the support header and drop the `platform::db::` qualifier. It builds the helper with just the callback, not a connection. So the support helper's callback-only form probably has to reach the connection the server side actually uses behind the screen. I still need to check how it finds that connection. If it misses it, `adqVerifItCmd` never throws and the test fails. The test must still show three things: the cleanup failure stops before the transfer, the screen closes, and `f->db().snapshot()` is unchanged.